Starting the program a second time already refuses the second copy, but nothing happens to the copy that is already running. If its window is minimized or behind others, the user sees no sign of it and may think the start failed. The refused copy should bring the running one forward instead. Startup should also hold up in two other cases. A lock file left behind, whatever it holds (empty, garbage, another host's details, a dead process id), must never block a start; only a live holder should. And the default lock should live in the user's runtime folder.

The single-instance test today pins down two things, using real processes. While one copy holds the lock, a second is refused. A copy that crashed and left its lock file behind does not stop the next start. The test program plays the other copy through "--hold-lock PATH" and "--try-lock PATH", and TryInChild reports kGotLock or kLockBusy. Nothing yet checks what the first copy does when a second one knocks. Nothing checks how the lock treats a leftover file whose contents are odd. Nothing checks where the default lock lives.

The missing behaviour is the hand-off. When a second start is refused, the running copy should un-minimize, raise and activate whichever window the user is actually on. I want the lock object to stay the meeting point between copies, so it emits a raiseRequested signal. Application's constructor connects that signal to a new BringToFront. The other option, a second channel owned by Application, would split the single-instance logic across two places. How the request travels between processes belongs with the lock, and I still need to look at that side to confirm it delivers the signal after a refusal.

BringToFront has to pick the right window. The exit screen takes precedence when it is visible, then the MDI window, then the input form. If none is visible it does nothing, so a copy that is starting up or shutting down is not disturbed. It clears only the minimized bit of the window state, so maximized or full-screen survives. Then it calls raise and activateWindow. It must show no message: the test records seams and expects none.

For leftover files the rule is that contents never decide; only a live holder does. I write a data-driven test with four rows: empty, binary garbage with a leading NUL (given with an explicit length of 13 so the NUL is kept), a pid/host/app triple naming another machine, and a pid that is almost certainly dead (2147483646). Each row writes the bytes, then acquires in-process. Then it asks a child, which must report kLockBusy. That proves the lock is really held afterwards, not just reported as taken. The "another host" row matters most, because a lock that reads hostnames could wrongly treat such a file as possibly alive.

For the location, the test points XDG_RUNTIME_DIR at the temporary directory and calls DefaultPath. It then compares the parent folder of the returned path with that directory. It first sets the directory to owner-only permissions, since a runtime folder with wider permissions may be rejected and the test would then be checking the fallback. The environment is restored right after DefaultPath returns and before the comparison. A failed QCOMPARE returns early, and the changed variable must not leak into later tests. Restoring goes through qunsetenv when the variable was unset before.

The forwarding test builds a real Application on the test lock path and starts it with a fixed date. It minimizes the input form and asserts it is minimized. It then runs a child that must be refused. QTRY_VERIFY_WITH_TIMEOUT waits up to kProcessWaitMs for the form to stop being minimized, since the request arrives through the event loop, and then checks the form is visible. I include QWindow for the window-state handling, and update the header comment to state the broader promise.